Saved-game reading is stricter than the format it reads. The file is a plain list of values separated by commas and line breaks, but the reader insists on three header lines with one number each and then one line of exactly six fields per cell. It refuses a file where values share a line, where a blank line sits between values, or where anything follows the last cell. Such files hold a perfectly good game, and refusing them sends the player down the read-failure path. Any layout that yields the same list of values should load. A missing or bad value must still be refused.

Today parseSavedGame splits the text with splitLines and indexes into the result. Lines 0 to 2 must each parse as a single integer: width, height and mines. Then exactly cellCount lines follow, each split on commas into at most six fields, with an "extra field" or "missing field" refusal otherwise. After that, any non-blank line is refused as "text after the last cell". So the line structure itself is treated as data. A file such as "3,3,1" on one line, or one with a blank line after the header, is rejected even though every value is present and valid.

The format is really a sequence of list items where a comma and a line break both end an item. I want a small reader that hands out the next item on each call. It walks the lines from splitLines, skips any line that trimBlanks reduces to empty, and splits a non-blank line on commas one item at a time. When there are no lines left, it returns an empty optional. The parser then becomes a straight read of width, height, mines and six values per cell. Two little lambdas, readInt and readBool, turn a missing item into a missing value, so one check covers both "ran out" and "didn't parse".

I could instead keep the line loop and loosen each rule separately: allow blank lines inside, allow several header values per line, stop checking the tail. That keeps line indexing that no longer means anything, and it would still fail on cells spread over lines in unusual ways. A single item stream describes the format directly and removes the count checks ("header cut short", "cells cut short") because running out of items covers them.

Edge cases need care. A trailing comma on a line leaves an empty remainder while the line is still pending, so the next call yields an empty item. parseInt or parseBool then rejects it, which is right, as is the existing "empty field" case. A value with blanks around it still goes through parseInt's own blank handling, since I pass the raw item. Misplaced items are no longer caught by structure but by type and range. A header with one item too many shifts a number into the first cell's isMine, and parseBool refuses it. An extra or missing field in a cell likewise misaligns the booleans and integers that follow. The BOM skip probably stays inside splitLines, and that needs a look. Text after the last cell is simply never read. That is deliberate and matches the list reading, and the tail is no longer refused. The refusal messages change: "width" now also covers an empty file, and a cell error reads "missing or bad value in cell L".

The header comment describing what reading accepts has to change with this. It should describe values as list items separated by commas and line breaks, with blank lines passed over and whatever follows the last cell left unread. The rule "each cell line holds exactly six fields" goes, and so does the rule that refuses further lines. The class comment for the reader should say the same in brief.

The tests should pin down the new acceptances as variants that parse equal to the plain CRLF file: header items sharing one line, a blank line inside, and junk after the last cell. The cases that the new rules now accept should move out of the damaged-file list. The "two numbers in a header line" case becomes a header with an item too many followed by real cells, which must still be refused. The extra, missing and empty field cases should stay refused.